The total row of a material table needs to show exactly what a drafter gets by adding the values printed in the rows above it. That holds for weights, lengths, painting areas and quantities. Plain binary floating-point addition can leave stray trailing digits, and it can add digits that the rows cut off at two decimals, so the total may not match the visible column. I want the total pinned to the shown values across the usual cases: negatives, sums that cancel to zero, large values and exponent-form input. A wrong total on a drawn table is a wrong drawing.

Today this file checks only that filling members and parts, and referencing modules, produces a drawn table. Nothing checks the number in the total row. A total is turned on per column by flags such as totalWeight, totalLength, totalPainting and totalQuantity. Decimal values such as 82.42, 11.30 and 17.04 probably reach the total as doubles, and their naive sum need not print as 110.76. Each row shows its value cut to two decimals, so a total built from the raw inputs can also differ from the column a reader checks by hand. The rule I want is simple: the total is the sum of what is shown, not of what was typed.

I'll write this as one parameterized test rather than many near-identical ones. Each case holds a label, the column attribute, its total flag, the part values and the expected total text. The test builds markup with one matTable carrying the flag, one matMember and one matPart per value, then ends the member and the table. It finds the caption text 合计 and collects every other text on the caption's y. A custom PrintTo, together with a name generator that returns the label, keeps failures readable instead of dumping raw bytes.

There is a wrinkle with the weight column. It seems to be totalled by default, so when the tested column is not weight, the row holds two totals. I assert there are exactly two, remove the one reading "0" with std::find (which needs the algorithm header), and compare what is left. For weight cases the single total is compared directly.

The cases cover the failure modes I can foresee. An ordinary three-value sum checks the basic addition. Adding a single hundredth and adding three equal values (1.15 each, expected 3.45) catch classic float drift. "3.3", not "3.30", pins the trailing-zero format. A negative mix and a sum that cancels to "0" pin the sign and rule out "-0". A quantity case checks whole numbers. A pair summing to 12345678901234.57 stays within what a double holds exactly as hundredths. The ShownCutValues case (1.999 and 0.019) shows 1.99 and 0.01, so it expects "2" rather than about 2.02. An exponent-form value of 1e21 is far beyond that range, so it must still add as a number and print "1e+21".

Getting the totals code to pass these probably means summing the shown two-decimal values in exact units and formatting without trailing zeros. It also needs a fallback for magnitudes that cannot be held exactly. The tests pin only the drawn text, so whatever arithmetic the totals code uses stays free to change.